A render written to a regular file only replaces the target once the whole WAV is finished. Today it is moved over the target without making sure it is actually on the disk first, so a crash or power loss right after can leave a damaged file. When anything fails, the user gets a bare "cannot write" with no reason, such as a full disk. The preset-report tool also overwrites its report directly and ignores failures. I want every file the tools produce to reach its target whole and on the disk, keeping the existing file's permissions. Failures should report the system's own reason, say whether the fault came while handing the file over, and say whether a device or FIFO had already received part of it.

Right now PendingWavFile holds a juce::TemporaryFile, the target, and the Delivery mode itself, and commit() does the hand-off on its own. For a regular target it moves the temporary file over the target. For a device or FIFO it streams the bytes from a temporary file in the system temp folder. It keeps no record of why anything failed. So OutputTarget::open can only say "cannot write into the folder X" or "cannot make a temporary file in" the temp directory, without the errno text. The preset tool calls replaceWithText and never learns whether that worked.

The underlying need is a single piece that owns the replace-or-stream logic, the flush to disk before the rename, keeping permissions, and the error state. Both the WAV writer and the plain-text report can then share it. So I'm pulling that logic out into a ReplacementFile. PendingWavFile becomes a thin layer: it keeps the AudioFormatWriter and the channel count and forwards getTemporaryFile, getError, hasFailedDelivering and isTargetTouched. Delivery becomes an alias of ReplacementFile::Delivery, so existing callers that name PendingWavFile::Delivery keep compiling.

Member order matters. The writer rewrites the header with the final length while it closes, so the ReplacementFile member has to be declared before the writer. That way it is destroyed after the writer and is still there to receive those bytes. Before, the same ordering trick kept the temporary file alive until the writer had closed.

Outside this header, OutputTarget::open should build its message from ReplacementFile::folderFor(destination, delivery), so the folder it names is the one actually used, and then append pending->getError(). The preset tool gets a small writeReport that goes through the same class and exits with an error on failure. The usage text should say the file is replaced only once it is on the disk and keeps its permissions.

Tests should check these things:
- an uncommitted PendingWavFile leaves no temporary file and leaves an existing target untouched
- a committed regular target ends up with the full header length and its original permissions
- a failed create or commit gives a non-empty getError, and hasFailedDelivering is set only when the hand-off failed
- isTargetTouched is set when a FIFO or device got partial data before a failure